Printing the I²C trace should give a readable log on paper. The printout should use the same text size as the view and as the rich-text copy, about 10 pt. A long log should run onto as many pages as it needs, instead of being squeezed onto a few pages or spread across far too many. It should keep the colours, such as the red device addresses, and wrap long telegram lines at the page edge. This must hold on a real printer at a high resolution such as 1200 dpi. Nothing checks this today, so a wrong text size or page count would go unnoticed.

The main window already has `printTrace(printer)`, and the trace view has `printDocument()`, which returns a `QTextDocument`. The existing test `PrintingWritesThePdfTheUserChose` only checks that the PDF goes to the file the user chose and which title the dialog shows. It says nothing about what the pages contain. I suspect that at `QPrinter::HighResolution` and 1200 dpi the text size mixes up device dots and points. If it does, the printout is either microscopic or huge, and the page count shows it at once. I want a test that reads back what a reader of the file would see.

Painting into an image would only check my own painting. So I print to a real PDF file and inspect it. Qt compresses the content streams with Flate, so the test needs a small helper that inflates every stream in place. The helper finds each "stream" keyword and skips the following CRLF or LF. It checks whether the object header before the keyword names `/FlateDecode`. If it does, the helper runs the data through `qUncompress`. `qUncompress` expects a 4-byte big-endian size hint before the zlib data, so I put a fixed hint in front and let it grow as needed. Streams that are not Flate-encoded are copied unchanged, and so is all the text between streams. The helper also has to stop cleanly when no "endstream" follows.

For the scene I start offline with all attributes enabled and `ColorDevAddr` set to 0x0000FF, which should print as red. I fill the capture store with 302 three-byte telegrams. I show them with a heading so the document has exactly 304 blocks, and I assert that count first. The printer gets A4, PDF output to a file in the test directory, and 1200 dpi.

I count pages with a regex for `/Type /Page` that must not be followed by a letter, so that `/Pages` does not match. Line height and margins depend on the fonts available, so I do not want an exact count. Four to seven pages is a sensible band for 304 lines at 10 pt. A result at device-dot size would fall well outside it, either too small or too large.

For the text size, the page content begins with a `cm` matrix that maps device dots to points. I take its vertical factor as an absolute value, because the matrix may flip the axis. Every `Tf` operand times that factor gives a size in points. I check that both the smallest and the largest size are near 10, within half a point, so no stray heading or oversized run can slip through. For colour I look for a fill colour of exactly `1 0 0` through `scn`, `sc` or `rg`, since Qt may use any of these operators. The test needs `<QRegularExpression>` and `<cmath>`.

Besides this, the print document has to wrap lines at the page width. A view-level test can pin that down by giving the document a narrow page size and checking the layout width. The other changes in this round, to capture pairing, are a separate matter and do not affect printing.